When I edit the program as text and apply it unchanged, the breakpoints I had set are lost, and the sheet stays at whatever size the text page took instead of returning to its own. Applying text that matches memory should leave breakpoints, counts and the sheet's size untouched.

Today apply() always calls engine_.loadProgram(read.steps), even when the parsed steps equal what the engine already holds. Loading a program probably resets breakpoints and step counts, so a simple edit-and-apply round trip wipes them. The text page can also ask for more room than the listing, and nothing returns the sheet to its earlier size. I'll compare read.steps with engine_.programSteps() and reload only when they differ. That is cheaper and clearer than saving and restoring breakpoints around the load. For the size, I'll remember size() in beginEditing and resize back in discard(), which apply() also goes through. The isValid() guard covers a discard with no editing before it. Hiding the listing-only buttons while editing, instead of disabling them, keeps the button row from needing extra width.

The app test should set a breakpoint on step 4 and record the sheet's size. It then begins editing and applies the text unchanged, and checks that breakpoint(4) is still set and the size is equal. It clears the breakpoint after that, so the later checks with a wrong mnemonic are not affected.